Valued options such as `--csv out` should be accepted anywhere among the file names, before or after them, and written either as `--csv out` or `--csv=out`. A bare `--` should end option parsing so that later arguments are always file names. A missing or empty value should be reported as "option --csv needs a value".

The existing tests here only cover the usage rule that everything other than a recognised switch is a file name. There is no shared way to pull valued options out of the argument list wherever they appear, and probably each program handles them in its own way, likely only at the front. I want one helper under records that takes the argument vector and the names of the valued options (here `--csv` and `--inbreeding`). It removes those options and their values from the vector, returns them in a map, and leaves the file names in their original order. Any problem goes into an error string instead of being thrown, so each program can report it in its own way.

The edge cases the test must pin down are these. Both `--csv out` and `--csv=out` work. A `--` is itself removed, and everything after it stays verbatim, even `--csv x`. A trailing `--csv` with no value, or `--csv=` with an empty value, gives "option --csv needs a value" and leaves the arguments untouched. `--csvx` is not a prefix match, so it stays as a file name with no error. Alongside this, the gcasca integration test becomes a loop over the realistic and hayman54 CSV examples, running `--csv csv` before the file names. It no longer skips when components.csv is missing.